The serial code formats OS error text with a libc call that is not thread-safe. It also looks up the device's owning group the same way. Both can run while other threads are active. Error messages and the permission hint should come from thread-safe sources, and the text users see should stay the same.

Right now systemError hands back std::strerror(error). On POSIX, permissionHint calls ::getgrgid on the device's st_gid to name the group in the "permission denied" hint, and falls back to "dialout". Both strerror and getgrgid may return pointers to static storage that another thread can overwrite. A background reader or writer thread that reports an error could then corrupt the message. A linter flags this too, probably. I will use std::generic_category().message(error), which gives the same kind of text with no shared buffer. I'm not choosing strerror_r because its GNU and XSI forms differ. For the group I'll call getgrgid_r with a 4096-byte buffer. I only use the name when the call returns 0 and owner is non-null, otherwise it stays "dialout". A group entry bigger than the buffer fails with ERANGE, which also leaves the fallback.

The sibling errnoText helper needs the same strerror swap. Once neither file uses strerror, the <cstring> include can go from this file. I should check first that nothing else here still needs it. Tests should check two things: systemError(EACCES) gives non-empty, readable text, and the hint names either the device's owning group or "dialout".